The accessibility tables currently live in the application layer, in an `app` namespace with flat includes. The names and layout specs should move to a form-specific home, so that they no longer depend on the application. The AT-SPI test that counts focusable objects has to keep working after the move and keep comparing against the same list of accessible names.

This AT-SPI test includes "AccessibleNames.h" and compares the number of focusable objects it collects over the bus with `app::accessibleNames().size()`. It then builds a map from spoken name to path. After the move, the header sits under a `form/` directory, so the include becomes "form/AccessibleNames.h" in its own block after "Unit1.h". The namespace becomes `form`, so the count uses `form::accessibleNames()`.

Only the size of that table matters in this file, so the lower-bound check works as before with the new qualifier. The test does not touch the spec fields, which is where the move really lands: controls are now referred to by index into `form::formLayout()`, and names are std::string. The sibling widget test needs those conversions. The build and include paths probably need a look so that "form/…" resolves for this test target.